When a TIMESTAMP column is read through the ODBC path, the fraction of a second is thrown away, and a cell handed back as a timestamp always reports a zero fraction. Deleting a single record then cannot name the exact stored value of a TIMESTAMP column, so the wrong row, or none, may match. The full fraction, down to the nanosecond, should survive and be handed back.

Today the default branch of Statement::putCell covers the time stamps. It checks that the column is ColumnType::Date, splits m_rows.dateSeconds into a civil date and a second of the day, and fills SQL_TIMESTAMP_STRUCT with a hard zero in the fraction field. Other code is starting to carry the fraction. The ODBC reader now passes t.fraction to builder.addDate and rejects anything above 999999999. The SQLite engine keeps '.ffffff' texts, and the Oracle delete binds to_timestamp with FF9. So this standin statement has to hand back what the row set holds, or a round trip through it loses the nanoseconds again. The row set has to expose the stored value, and I expect to read it with something like m_rows.dateNanoseconds(row, col). Probably that accessor and the builder's extra parameter are part of the same work and still need checking. The target is nullable, so the fraction is only written when a buffer exists, as before.

Per SQL_TIMESTAMP_STRUCT the fraction is in nanoseconds, which matches the unit stored. A whole-second DATE should still give 0. Tests should cover 0, 1, 123456000 and 999999999, and each should come back unchanged through a read, so that the delete statement binds the exact value.